Parameter files and their messages work only in Chinese. When the tool runs in English, the entry texts (list items, 是/否) and the refusal messages are still Chinese. A file saved in one language should load in the other with no difference. That covers a file loaded by its words, by its texts alone, or with a field matched by its name. Refusals should come out in the language in use and name the field and what it accepts. Users switch language and swap files between installations, so a file should never depend on the language it was saved in.

Today EntryText gives a choice field its item's text as written in the spec and a flag field YesText or NoText, all Chinese. ValueOf reads text back by plain comparison against those same strings. ChoiceMessage and the flag refusal are built by concatenating Chinese fragments. So an English file's texts would be refused, and refusals in English mode would be Chinese.

The entry text has to follow the language in use when saving. Reading has to accept either language, because the file may come from another installation. I am keeping the Chinese strings in the spec as the keys and translating through lang. EntryText keeps its signature by forwarding lang::InUse() to a new overload that takes a language, which mirrors how FieldName is being split. A choice returns lang::In(language, item.text), and a flag does the same with YesText/NoText. The extraItem case stays as it is, since that text is not one of the tool's own.

For reading, a small IsText helper compares the wanted text against the Chinese key and against lang::In(English, key). The flag branch keeps accepting "1" and "0". The alternative is to translate the incoming text back to Chinese first, but that needs a reverse lookup. Comparing against both forms is simpler, and it refuses anything neither language writes, such as "yes" in lowercase. Messages go through lang::Fill with lang::Tr on a template such as "{1}: 请选择 {2} 之一", so English word order can differ. Items are joined by AppendItem from ItemList.h rather than a hard-coded "、", probably because English wants a comma-separated list.

The caller in the paramfile code skips a field whose text equals EntryText for the current record, so that an unedited file, NaN floats included, gives back its own words. That check now has to hold in either language. Otherwise a Chinese file loaded in English mode would go through TakeEntryText and might change a value it cannot carry. I am adding ShowsValue, which tests the text against both languages' EntryText. That caller also needs to match field names in either language, translate the block title and the unit, and FieldName needs a language overload.

Tests should save in English and check that no ideographs appear in the fields, then load in Chinese. They should also do it the other way round. In each direction the words must come back equal, texts-only loads must restore a flipped choice and flag, and a field addressed by name must load. The English refusal cases should check the exact messages. One is a choice list with the device's extra rate appended. Another is "yes" refused for a flag.